A separator whose bath is set far wider than the element, for example BathWidth 10^9 % from a look file or layout, with a fine grid (a bar every other pixel) builds a billion grid bars. That takes gigabytes and hangs the window, even though almost none of the bars can be seen. The grid should cost only what actually lands on the control. A grid pen too wide to fit should leave the bath drawn without its grid and without a beep.

Right now Compute loops over every one of gridCount_ bars whenever the pitch bw / gridCount_ is at least a pixel. Each bar goes into g.grid at x = i·bw/gridCount_, and the loop never checks whether x lies anywhere near the control. With a bath of about 2e9 pixels and gridCount_ 10^9, that means a billion QLines. The bar length l also comes straight from (100 − gridSpace_)·c/100, so a hugely negative gridSpace_ can produce an enormous length.

I'll set a reach of w plus the pen width, clamped to kMaxElementExtent, plus one. Since x only grows with i, I can stop the loop at the first bar whose x + gw goes past that reach, so the work is bounded by the control's width. The length I cap at one past the reach, and I treat a non-positive length as 0. I can't use the pen width unclamped: gw at INT_MAX would grow the reach with it, and the bars would still be made. With the clamp, a bar drawn with such a pen starts beyond the reach and no bars are made at all. Tests should cover a 1e9 bath with a billion bars, INT_MAX bars, a negative gridSpace, and a huge gridSpace. Each should give at most width+1 bars, every x1 within width+2, and no beep. The INT_MAX pen should render the same picture as no grid.